The docked-frame test builds its print-watching toolbar by hand: it names it, sets hide-when-inactive, adds two 23 x 22 items and sets the dock row. All of this repeats what the fixture's toolbar helper already does. The test should get the toolbar from that helper so its setup stays in one place.

In this test the toolbar "T" is a TPrintWatchingToolbar, not a plain TBarCustomToolbar. That is why it cannot use f.Toolbar like toolbar "A" does, and why it repeats the helper's body by hand. The cause is that TDockForm::Toolbar always creates a TBarCustomToolbar. Once the helper can build a chosen toolbar class, defaulting to TBarCustomToolbar so existing callers stay the same, the test can ask for TPrintWatchingToolbar with two items and row 1.

There is one difference to keep. The hand-written code calls SetParent(f.Top) only after SetFullSize(true), and I want that order kept. If I passed f.Top to the helper, it would probably dock the toolbar before SetFullSize is set, so I pass nullptr for the dock and leave the explicit SetParent call in place. The helper also needs to handle a null dock. After this, the test should still pin T's Top at 26.